When the query builder reads hand-written SQL back into its model, unquoted names keep the case they were typed in. On Firebird, tables and columns then don't match what the server lists, which is upper case. Reading should follow how the connected dialect folds unquoted names, while quoted names stay exact.

Right now TQueryModel::parse takes only the SQL text, and the parser's name reader returns each token's text as typed. For Firebird, "clientes c" and "c.nome" therefore become lower-case names that don't match the upper-case names the server lists. PostgreSQL has the opposite problem with mixed-case input. The parser has no idea which dialect it is reading. I'll pass a TSyntaxProvider into parse and keep it in the Parser. Only plain Word tokens get folded; quoted tokens pass through untouched. The folding rule belongs on the provider, next to quoteIdentifier. It lower-cases for PostgreSQL and Informix, upper-cases where foldsToUpper holds, and leaves the name alone otherwise. SQLite is the default argument, so existing callers behave as before.

TacQueryBuilder::SetSQL has to pass its m_provider. The round-trip test should also parse with the same provider it generated with. A new test should read one statement under Firebird, PostgreSQL and SQLite, mixing unquoted names with a quoted "Mixed" table. It should pin the generated output for each: Firebird upper-cases the unquoted names, PostgreSQL lower-cases them and keeps "Mixed" quoted, and SQLite leaves the case as typed but writes Mixed without quotes. The parameter :uf should stay as typed in all three.